A BMFont descriptor that was cut short, for example by a truncated download or a partial write, loads without complaint today. The parser stops at the end of the file, reports success, and the font simply lacks some characters or kerning pairs, with nothing to say why. The "chars" and "kernings" lines declare how many lines follow, so a shortfall can be detected. When fewer character or kerning lines arrive than declared, the font should still load with what was read, but a debug message should say so and give the counts.

Today ParseDescriptor returns true at end of file or at an empty line. It returns false on an unknown line kind, or when the common line announces more than kMaxPages pages. The "chars" and "kernings" header lines are accepted but otherwise ignored, since they only pass the final kind check. Their count= values are never looked at, so a file truncated in the middle of its char or kerning lines looks exactly like a complete one. I want to read those counts and compare each with the number of lines of that kind actually parsed.

The result must stay a plain success, because what was read is still usable. The constructor keeps it, and the missing characters just are not drawn. So I will not make truncation a failure. Instead I will add an optional out-string, shortfall, defaulted to nullptr so existing callers compile unchanged. A small per-kind record will hold the declared count, starting at -1 for "no header seen", and the read count. The record appends text only when declared exceeds read. That covers several edge cases. A missing header stays silent. Having more lines than declared is not a complaint. A header with no lines following gives "N declared, 0 read". To fill shortfall on every exit, including the false returns, I will route all returns through one lambda that clears the string and then appends the chars and kernings messages, separated by a comma. Folding "chars" and "kernings" into their own branches also turns the last branch into a plain else that fails.

Each char line counts once, even if it repeats an id. Each kerning line counts even when its glyph is unknown and the pair is dropped, because I am measuring lines, not stored entries. The header comment has to describe the new parameter. The BMFont constructor should pass a string and, when loading succeeded but shortfall is non-empty, output "the descriptor is cut short (...)".

The tests should cover these cases: a whole file gives an empty string, cuts inside the chars and inside the kernings give the exact message, a cut right after the kernings header gives "0 read", and a cut before the counts gives nothing. They should also check that extra lines are not reported, and that both shortfalls are joined in order. One font-level test should check that the message is logged and that the glyphs already read still give their advances. The existing advance test for 'V','A' also needs another look, because it now expects the unkerned 8, with a comment that the kerning line was cut off.